The main window's order list has two gaps. First, when new orders arrive while the program is in the background, the taskbar flashes and the window comes forward, but no desktop notice says how many orders are new. A notice such as "Novi nalogi: 2" should appear when the count grows, and clicking it should bring the window forward. Users must be able to turn the notice off in settings. Second, each refresh resets the column widths a user has set by hand. The list should keep the user's widths and allow sorting by clicking a column header.

Today `alertOnCountChange` flashes the taskbar entry, repaints, and then does the un-minimise, raise and activate steps inline. It then emits `newOrdersAlerted()`, which carries no counts, so a listener cannot tell how many orders arrived or whether the list grew or shrank. The column widths come from `setColumnWidth` calls in `buildWindow`. `fitColumnWidths` then calls `setColumnWidth` again for the fitted columns on every load, which undoes any width the user dragged. `selectedRow` and `selectRow` use view rows directly, so they are tied to the model's order.

For the notice, I change the signal to `newOrdersAlerted(previousCount, newCount)`, emitted with `lastOrderCount_` and the new count. I connect it in the constructor to a new `notifyNewOrders` slot rather than putting the logic into `alertOnCountChange`. That keeps the alert path unchanged and makes the notice a separate listener. I move the raise sequence into `bringToFront`, because the notice's click handler needs exactly that sequence too. The click callback can run after the window is gone, so it captures a `QPointer` and checks it. `notifyNewOrders` returns early when the count did not grow. It also returns when `SettingKey::NotifyNewOrders` reads "0". If reading the setting throws, I catch the exception and leave notices on, since on is the default. The notice goes through `CurrentNotifier()`, which tests can replace.

For the columns, a `ListColumns` helper takes over. It gets the six columns with their current fixed widths, a memory keyed by the window's `objectName()`, and header-click sorting. `fitColumnWidths` then sets a default width instead of forcing the width, so a fitted width only shows where the user has not set one. Header sorting puts a proxy between the model and the view. Because of that, `selectedRow` and `selectRow` go through source-row helpers, and `measureColumnFit` maps the model index to the view before asking `sizeHintForIndex`. The `orders()` comment has to say the rows stay in the server's order while the view may be sorted. `poglejNalog` indexes `orders()` with `selectedRow`, so that row must be a source row.

Edge cases: a shrinking count posts no notice even though the alert still fires. The notice only follows an alert, so it only happens while the window is in the background. The count difference is the number shown. I still need to check that `lastOrderCount_` has not been updated yet at the point of the emit.

Tests should swap in a recording notifier. Going from two orders to four should give one notice, "Novi nalogi: 2". Dropping to three should add nothing. Clicking the notice while the window is minimised should restore it. With the setting written as "0", further growth should post nothing. The existing column-fit test now reaches `OrderListModel` through the proxy's source model, so it needs that adjustment.